With keepFirstOfEqual and byte-then-number ordering, the sorter is supposed to keep only the first of records with equal bytes in a run. The address list writer's records carry a folded piece, a NUL, the position and the original piece, so case variants of an address never collapse. Records should count as equal by their bytes up to the first NUL, so that duplicates drop.

Right now sortRun's std::unique predicate in ExternalSorter treats two entries as equal only when their key halves, their lengths and all of their bytes match. AddressListWriter::add encodes each record as the folded piece, a NUL, the big-endian position and then the original piece. Two spellings of one address therefore differ after the NUL, in position and usually in case, and both survive. Because the sort orders by bytes, the folded prefix and the NUL come first, followed by the big-endian position. Equal folded pieces end up next to each other with the earliest position first, so std::unique keeps the right record once the comparison stops at the NUL.

I have to drop the key and length checks rather than keep them as a shortcut. The key probably covers the leading bytes, which for short pieces reach past the NUL, and the lengths differ whenever pieces that fold alike differ in length. A small helper can find each record's NUL with memchr and compare only that prefix. A record without a NUL is compared in full. One with a NUL equals a NUL-free record holding just its prefix, which I accept. The header comment in the other file needs to say this. Tests should check that same-folded records in one run keep only the lowest position, that different folded pieces stay, and that NUL-free records dedup as before.